Name cautions say nothing when a whole name is already a famous person's or a well-known place's. 李白, 周杰伦, 诸葛亮 or 张家口 draw no remark, although parents usually want to know. Such a name should be said ("与名人同名：…" or "是地名：…"), with compound surnames included, and both when a name is both. It should match only the whole name, never a part of one. It must still be offered, because common names like 王芳 or 李强 are someone famous too. In search results it should come after the other names of the same judgement.

Today NameCautions is built from the character index, the homophone text and the plain-word text. Its rows cover 是常用词, 同音, 多音字 and 不在通用规范汉字表. No row knows about people or places, so a name such as 沈冰, 王芳 or 李强 passes with an empty list. The tests even use those as examples of clean names. The 是常用词 row is the only one that hides a name (Offends). The others, like 多音字, are only said through Collect and Any.

I want a table of whole names, each marked as a person's, a place's or both, and two new rows that read it. The tempting shortcut is to fold famous names into the plain-word list, which already matches whole given parts. I am not doing that because that row hides, and hiding would remove 王芳 and 李强, names many families really choose. So both new rows take hides = false. The rows for 与名人同名 and 是地名 ask the table for a kind bit on the whole FullName and report the full name text. They sit after 多音字 and before 不在通用规范汉字表, so 李白 in a table marked both gives the person caution first and then the place caution.

Saying it is not enough for search, though. A famous person's name near the top of a list reads like a suggestion to copy it. So the order key gets a whole-name part, NameOrder::WholeValue, ranked after the level of very lucky grids and before the existing place among chosen characters. Within a judgement, famous persons fall behind the rest, whatever the limit. The one-chosen search path needs to build the whole name for each candidate from the query (surname, second surname, fixed first or second given) to compute it. The search test helper that rebuilds keys must pass the same value. Whether places affect order too still needs a look; the search test only checks persons.

Matching must be on the whole name, surname included. 李白云, 王羲, 张家 and 黄山松 contain a famous or place name but are not one, and must stay clean. Compound surnames have to work, so 欧阳修 and 诸葛亮 need to be checked with a surname length of 2. The text format should be forgiving. Each line holds a name, a blank and a kind, 人 or 地. A line of another kind (王芳 神) or without a blank (张三人) is skipped, and the same name on two lines combines its kinds. A lookup of persons by surname, returning the given parts (孙 gives 行者), is probably what the search side wants for its candidates.

The NameCautions constructor that takes texts now also takes the namesake table, so its callers need updating. The built-in constructor uses the built-in table. Some existing fixtures will shift. 沈冰 moves from the cleared list to expecting "与名人同名：沈冰". 王芳 and 李强 move out of the well-liked list into a loop that expects the person caution but no Offends. The standard-list check used 王浩, 王玥 and 王翀, which probably now collide with famous names. I will swap in 孙浩, 陈玥 and 孙翀 so that test still checks only the list levels.

The new caution test should pin several things. Each case yields its exact caution string, Offends stays false while Any is true, and partial names draw nothing. With a small text of its own, a name can be both a person and a place, malformed or foreign lines are ignored, and persons by surname are listed. A NameCautions built with that table should collect exactly the person caution followed by the place caution for 李白. In search, for a few surnames with single and double names, a famous person's name must never come before a non-famous one of the same level. At least one such name must appear, and the first results under limits 30, 400 and 3000 must equal the prefix of the unlimited list.